"Save settings" writes the eight settings one key at a time, and each key is a separate rewrite of the file. If a write is refused partway through, the keys before it stay written and the settings file is left half updated. Saving should update the file completely or leave it unchanged.

Today WriteSettings calls writeString, writeInteger and writeBool once per key. Each call opens the file, changes one line and writes the whole file back through writeFileSafely. The header even admits that keys written before a refusal stay written. That partial state is the problem, and it also means eight full read-and-rewrite passes for one save. I want a writeKeys on IniFile that takes a list of section, key and value entries. It checks every entry for line breaks before touching anything, loads the file once, applies every entry in memory and writes once. Any refusal then leaves the file as it was.

I'll move the find-or-insert logic out of writeString into a member setLine working on lines_. That way two keys for the same new section land together: the second finds the section the first created. writeString becomes a one-entry writeKeys. WriteSettings needs its integers and bools turned into text. I'll use QString::number for integers and "1"/"0" for bools, which I should check against what writeInteger and writeBool store. Tests should cover these cases: a line break in any entry writes nothing; a refused write leaves the old content; new keys for a missing section end up under a single header.